Every received line is copied out of the receive buffer and the rest is shifted down, which wastes work on busy links. Lines should be read in place instead. A new or dropped connection must still begin with nothing half-read carried over, so its first line parses correctly.

Today the receive buffer `pending` only ever holds bytes that are not yet taken, so clearing it, together with `skipping`, in `connectToServer`, `disConnect` and `connectionEnded` is enough to start clean. I am changing `nextLine` to hand out a `QByteArrayView` into `pending` and to remember where the untaken bytes begin, as a `pendingAt` offset. That way a line is neither copied nor removed from the front each time. The offset then becomes part of the buffer's state. Wherever `pending` is emptied, the offset has to drop back to zero as well. Otherwise the next `indexOf('\n', pendingAt)` starts past the end of the fresh data. Lines that arrive after a reconnect would then be missed, or their length measured against a stale start.

I could fold the reset into a small helper. I am keeping it beside the existing `clear()` and `skipping` resets instead, so that all three sites stay visibly parallel. Whatever code compacts `pending` once the taken bytes pile up still needs a look, to confirm it moves the offset consistently. A test should consume some lines and then drop the link while part of a line is still held. It should then reconnect and check that the first line, the challenge, comes through whole.